The database-files source does not follow the project's formatting rules, and neither do several sibling files. Some lines run well past the width the rest of the code keeps to. Statements, conditions, loop headers and ternaries sit on a single overlong line. One system header is set apart in its own group instead of sorted with the others. This makes the file harder to read and review, and any automatic format check flags it. The file should match the project's style exactly, with no change at all in what the code does or in the messages it produces.

The file already behaves correctly. It creates owner-only files with fchmod, builds databases under an exclusive flock, renames them into place with RENAME_NOREPLACE, and sweeps away orphaned journals. The problem is only layout. The system includes are fcntl.h, sys/file.h, sys/stat.h and unistd.h, followed by a blank line and stdio.h on its own, so the block is not in sorted order. Several lines are far longer than the rest of the code. These include the one-line `if (!ok) *error = ...` in createPrivateFile, the `fail(...)` return in ensureDataFolder, the three-part lock condition in buildDatabase, the EEXIST ternary that builds the "ya existe; no se reemplaza" message, and the journal loop in removeUnfinishedCreations together with its one-line removal.

The cause is probably that this code was written before a formatter was applied consistently, or without running it. The same pattern shows up in the connection source, in a test helper and in an update test. So I am treating this as one formatting pass over all of them, not a fix to this file alone. In the connection source, the project headers DbFiles.h and DbMessage.h move after the Qt includes in their own sorted group, which is the same grouping rule I apply here.

I want the formatter's own output, not hand-wrapping to my taste, so that the next automatic check stays quiet. That means stdio.h joins the other system headers in alphabetical order, between fcntl.h and sys/file.h, and the stray blank line goes. A long single-statement `if` breaks after its condition with the body indented on the next line, and stays without braces as it was. The lock condition breaks after an `||`. The ternary puts `?` and `:` at the start of continuation lines. The range-for header breaks after the colon. I am not touching braces, names or logic, because that would turn a mechanical change into one that needs real review.

The edge cases are places where reformatting could quietly change meaning. Include order is one. Moving stdio.h should be harmless, since these C headers do not depend on each other's order, but I still want the build to confirm it. Splitting string literals is another. In this file I only break around calls and operators, never inside a literal, so the Spanish messages stay exactly as they are. In the update test a SOAP literal is split across adjacent pieces, and compile-time concatenation should give back the same text. Operator precedence in the lock condition and the EEXIST ternary does not change, because only whitespace moves.

Nothing functional needs a new test. What should hold is that the project builds and the existing tests still pass, especially the update test whose XML literal was split and the database tests that check the error strings. Running the formatter again over these files should produce no further changes, and that is the check worth keeping in place.